The pad and template test files carry their own copies of a "create an instance of this tool" helper, and the rest of the suite repeats the same ground across several small tests. That makes the suite slower to read and harder to maintain: each fixture ends up with its own slightly different version of the helper. I want one shared way for tests to create an instance the way the create menus do. Overlapping tests should be merged or dropped, and small helpers written more plainly, with no behaviour covered today left uncovered.

Right now PadTest defines its own create(templateName). It looks the name up with LibraryManager, asserts through a dynamic_cast that the tool is a Template, then calls core->InstanceManager::createInstance and unwraps the reference. TemplateLoadingTest has a static create that does the same creation through CoreImplementation::existing(), without the Template check. The template fixture already has a restore helper built on createFromScene, so that fixture is the natural home for one create(tool) that both suites use. PadTest already uses restore and value, so it probably derives from that fixture and picks up the shared helper once its own copy is gone. I still need to check that every create call site in both files resolves to the fixture's version and compiles.

Dropping PadTest's Template check loses one soft assertion. I think that is acceptable. A tool that isn't a template would either fail to create, which returns nullptr and trips the callers' own null checks, or would fail the later checks on control names. Still, the callers should check the result rather than assume it is non-null.

The axis helper builds the control lookup tag attribute by attribute from Tag("control"). Element can already be built from XML text, as the deep-script test does with its customdata string. So I'll pass findControl a single literal with device "Virtual Pad", type "axis" and the index. The index is std::to_string of an enum value, so it is only digits and needs no escaping. The lookup should match exactly what it matches today.

For the tests, AControlMixesTwoPropertiesDrivenByTheJoystick checks a script combining two bound properties (2·X + T) against live pad values. The same script evaluation over parameters is probably already covered by template tests that feed properties directly, and the joystick binding by the other PadTest cases. I should confirm that before removing it. In the other files I'm folding the naming cases into one table-driven test and the two-way message-box mapping into one test. The deletion-order check goes into the parent-delete undo test via scene.deletions(), and the never-delete-the-root check goes into the core-interface test. The deep-script test in TemplateLoadingTest is also going; whether its case still has coverage elsewhere needs a look. What has to stay pinned down is each naming case including its Code name, the exact deletion order C, B, A then the parent's body, the root staying active with an "accept:Delete tool" entry, and the pad axis lookup still finding the controls.